The automatic alignment tracks corners between edge images: thin dark outlines on a white background. When the second picture is shifted by a larger amount, such as several dozen pixels in both directions, many corners that clearly still lie inside the second picture are lost or land in the wrong place. Tracking should keep nearly all of those corners and place each within a quarter pixel of the true shift, even for such large displacements, so that the alignment stays reliable.

Edge images are hard for the pyramid tracker. A line one or two pixels wide becomes very faint after a few reductions, and a shift of 47 by -33 pixels can only be caught at the coarse levels. Those levels are small, so the tracking window of a corner near the border reaches past the edge of the picture. I suspect the tracker drops a point, or lets it drift, as soon as its window leaves the picture at some level, even though the point is well inside at full size. I also want to look again at how corners are chosen. The candidate buffer `kandidat_` in the class is probably no longer needed once selection works directly on `staerke_`, so I take it out rather than keep a member nobody uses.

I am fixing the border handling instead of skipping coarse levels or shrinking the window. Coarse levels are what make the large displacement reachable at all, and a smaller window would hold even less of a thin line. For the border itself, sampling outside the picture should fall back to a defined value rather than being treated as a failure. Corners near the border matter too: only those whose window lies inside the second picture at full resolution can fairly be expected to be found.

The test uses a helper, `umrisse`, that draws only the pattern's edges in grey 60 on white 255, with a shift applied. It loads the first picture with threshold 0.05 and counts the corners whose shifted position lies between 8 and 631 horizontally and between 8 and 471 vertically. It asserts there are more than 40 such corners. After tracking, at least nine tenths of that count must have a displacement within 0.25 pixels of (47, -33).